Removing a file leaves it in place after the restart when a copy is already parked to be renamed into its name then (a DELAYEDCOPY, or a file in use that was replaced). The removal either deletes the old file now or finds nothing, and the pending rename brings the file back. A removal should make sure that nothing is under that name after the restart, whether a file is there now or not. It should also leave no parked copy behind. Running a removal again, or collecting entries for a single write of the list, should not enter the deletion twice. A rename into a different name, or one that a deletion already follows, should change nothing.

The pending-rename list in the registry is read three separate ways. `Deletions` opens the key, calls `Read` and keeps the pairs without a target, stripping a leading "\??\". `KeepPutBack` opens the same key for query and reads the same pairs. In the removal code, `DeletionsAtRestart` joins `Deletions` with the deletions it has collected but not yet written. None of these looks at rename pairs or at order. A pair that parks `tmp1.tmp` into `lib.dll` is therefore invisible. `RemoveEntry` deletes the old file, or sees no file, and answers as if the job were done, but the restart recreates the file.

I first pull the open/read/close sequence into one helper that returns this computer's pairs, or none when the key cannot be read. `Deletions` and `KeepPutBack` then both use it. `KeepPutBack` still needs a key handle later for its write, so it declares one there, just before the open for set-value, which only happens when something changes.

Next I need the set of names that the restart will fill. Order matters here. The restart carries out the pairs in sequence, so I walk them the same way. A rename adds the comparable form of its target. A deletion removes the comparable form of its path. What remains is every name that a rename fills and no later deletion clears. `RemoveEntry` reads this set once per removal and caches it. If the name is there and the call allows a later step, it enters the deletion through `LeaveToRestart` even when the file does not exist now, and counts a leftover if that fails. After a success it drops the name from the cached set, so a second removal in the same run does not enter it again. It also skips the name when the collected pairs already hold its deletion, which covers the collect-then-write path.

The code also suggests keeping `DeletionsAtRestart` as a plain union of deletion pairs, but that stops being right once renames count. A deletion followed by a rename back into the same path leaves a file, so that path is not vacated. A parked source renamed into a target that a later pair deletes also leaves nothing behind. So I add an ordered computation over this computer's pairs plus the collected ones. It inserts deleted paths along with every source that was renamed into them, and it erases a target when a rename lands on it. Paths go through `PathOf`, so a "\??\" prefix compares equal. The removal code can then treat the parked copy's folder as emptied. I keep `Deletions`, because other callers probably still depend on it, and that still needs a check.

Edge cases: spellings that differ only in case must match, which `ComparableForm` handles on every side. A rename that a deletion already follows must not trigger anything. A rename into some other name must not either. Running a removal a second time against the list the first run wrote should find nothing to take and report nothing left behind.

The test clears `PendingFileRenameOperations`, adds a parked rename, and covers these cases: no file there yet, an old file present, a different spelling, two runs, collected mode, a deletion already following, and a rename into another name. For each it checks the return value, the refusal, the leftover count, and that the file is absent. It also checks that the list gains exactly one deletion, placed after the rename, only where one is expected.